On Windows, a file name typed into the file form that has a colon after something other than a drive letter, such as "10:30 table.csv", does not make that file. NTFS reads everything after the colon as a hidden stream of a file "10", so the operator's data lands in a place they never chose. The form should refuse such names, and names with * ? " < > |, with a clear message. Linux, where the colon is an ordinary character, should keep saving under the name as typed.

Today the test ANameWithAColonIsOneName expects "10:30 table.csv" to exist in the chosen folder after the operator presses OK. That only holds on Linux. On Windows the open call probably succeeds against a stream of "10", so the form reports no error and the wrong file is written. I want the check made before any file is touched. The form should test the whole typed text, not just the name part after the folder, and show an error box. The lowest open should also refuse such a name, setting "Invalid Filename", so no other caller can write a stream by accident. Rewriting the colon into another character would save under a name the operator did not choose, so refusing is better. The rule still has to allow "C:\…", "c:a.csv", "\\?\C:\…" and "\\.\COM7".

The test branches on ColonEndsDrive. On Linux it keeps the existing check that the file exists. On Windows it expects exactly one message box with the full refusal text, and no "10" in either the chosen folder or the current directory. In both cases the saved GenerateDir stays the folder that was chosen.